Each window element, such as the combo box and the panel, repeats the same GUI plumbing itself: an ID member, the parent, position and size setters, the tooltip, validator and colour setters, and the show/hide calls. These copies can drift apart, and every new element means writing them again. The common behaviour should live in one shared place. Each element should then keep only what really differs, while behaving exactly as it does today.

Today ComboBox inherits GUIInterface, DataInterface, TriggerInterface and wxComboBox all at once. It declares its own destructor, its own m_id, and overrides of SetParentWindow, SetX/SetY/SetWidth/SetHeight, GetID/SetID, SetToolTip, SetElementValidator, the colour setters, SetImage (which takes no picture), and IsElementShown/SetElementShown. It also has private OnSelectionChanged and OnTextChanged handlers, each of which fires the element's trigger and does not pass the event up to parent windows. Panel carries almost the same block. Its copies call runcard::SetElementGeometry with runcard::GetAvailableSize, and its destructor calls LeaveGraphicElementHandler. I am moving all of this into a WindowElement template over the wx class, and into a DataWindowElement on top of it for elements that also hold data and triggers. The one point where elements differ in geometry is the size they keep. I make that a protected KeptSize hook, which Panel overrides to return the available size.

ComboBox then derives from DataWindowElement<wxComboBox>. It keeps SetElementLabel (the window name), its DataInterface methods and its event table. I drop its own destructor, ID, handlers and the other overrides. I still need to check that the base's destructor does the LeaveGraphicElementHandler cleanup and that the base's event handling still fires only the trigger and stops propagation, since the element no longer has its own handlers. The base must also give a non-picture SetImage default. The source file has to lose the matching definitions and build through the new base constructor, as Panel's already does. Tests should pin the geometry each element gets, and that a selection fires both the "SelectionChanged" and "TextChanged" triggers without reaching the parent.